When the exam keeper process goes away partway through a test, the student's finish fails and they cannot finish the test. The failure should be reported as an error. The student should stay in the test with their answers intact. Pressing finish again should carry on with a fresh keeper for the same variant and store the report as usual, so the student loses nothing.

Today TForm3::keeper() lazily creates one ExamClient and keeps it for the whole test. QuestEnd calls keeper().finish with the locale and answers, and the existing comment already promises that a report that cannot be stored leaves the student in the test. But if that keeper has ended, the Failure propagates and m_keeper still holds the dead client, so every later finish goes to the same ended keeper. My fix is to catch Failure around finish, release the keeper with letKeeperGo, and rethrow. The error path and the Testing state stay as they are. In keeper(), when a new client is made while m_state is Testing, it must reopen the same student, group, subject and variant. I also check that the refusal is empty, the version equals m_version and the key count equals the answer count. Otherwise I reset and throw a Failure saying the variant changed. Scoring against a different version would be wrong.

The test starts the algebra test, answers C, and tells KeeperInThisProcess to end the next keeper. It then clicks btn7 and expects exactly one error and the Testing state. A second finish must store the report, with question 1 marked correct.